The sky plot redraws only when a GPS satellite changes. A used GLONASS, Galileo, BeiDou or QZSS satellite can move and the chart stays stale. It should redraw on a change to any constellation it draws. The old 32-satellite limit's name should also say it covers GPS only.

Today `SkyPlotKey::sats` is sized `kMaxPrn + 1`, and `RedrawSkyPlotIfChanged` fills it by looping prn from 1 to `kMaxPrn`, which is 32. Satellite ids run up to `kMaxSatId` (463) across the constellations, so only GPS goes into the change key. That is the cause. I'll size the key and bound that loop by `kMaxSatId`. The extra memory is a fixed array of int32 triples, which seems acceptable next to a comparison that misses changes.

The name `kMaxPrn` made it easy to treat 32 as a limit on every satellite, so I'm renaming it `kMaxGpsPrn`, with a comment pointing all-constellation bounds at `kMaxSatId`. Every use needs the new name: `SatId`, the parser tests, and this fix-display test. That test's loop fills PRNs 1 to 32, and under the new name it still checks that used flags stop at row twelve. A new test should check that moving a used non-GPS satellite redraws the plot.